The display report written right after the game sets up its display says nothing accurate about the display we actually run. It reflects whatever the shared display-info record happens to hold, not our own software layer. The report should describe the display just set up: windowed or fullscreen, colour depth, refresh rate, DirectDraw video memory when that path is used, or a software Direct3D-like device with its texture limits otherwise. After shutdown the record should go back to empty so nothing stale outlives the display.

Today InitGame shows the window, posts WM_ACTIVATEAPP so it counts as active, and then calls DisplayReport(1). Nothing in this file puts anything into g_DisplayInfo before that call. The report therefore probably prints defaults or leftovers instead of the mode ChooseDisplayMode picked and DDInit built. UnInitGame releases the number surfaces and calls DDShutDown, but it leaves the record alone.

I want a small fill step that runs just before DisplayReport(1). It resets g_DisplayInfo to a fresh DisplayInfo and marks it set up. It copies the window mode from g_bWindowed and the bpp from g_nScreenBpp, and reports 60 as the refresh rate. Then it branches on DDIsD3D(). On the DirectDraw path it asks GetAvailableVidMem for total and free memory, guarding against a null g_lpDDCon or lpDD so the totals stay zero instead of crashing. On the D3D path it describes one software device and reads the max texture size from lpDTCon->caps. Resetting the whole struct first matters: fields from one branch must never leak into the other. I keep the fill in this file and out of DisplayReport, because only this file knows g_bWindowed and which path was chosen. In UnInitGame I reset g_DisplayInfo after DDShutDown so no report made later sees a dead display.

The D3D branch assumes lpDTCon is valid whenever DDIsD3D() is true. That still needs a check against how DDInit sets it up. A test should pin down several things: that setUp is true after InitGame, and that bpp and windowMode match the chosen mode. On DirectDraw, the test should see no device entries. On D3D, it should see exactly one device with the caps' texture limits. After UnInitGame the record should be back to its defaults.